A vault can hold Sites, Logins and passwords that contain characters a terminal acts on instead of showing: escape sequences, other C0 and C1 controls, backspaces, DEL and bidirectional overrides. A document imported from elsewhere can carry these. Today list, the "No entry has the Site" message and the messages that name a file print such text raw, so the terminal can retitle the window, clear the screen or reorder what the user reads. These names should show as visible escapes. show and export must still give their bytes unchanged through a pipe, since scripts depend on that, but should refuse to print control characters to a terminal.

The reading commands probably write names and stored text straight to the console. The current test for show expects the "No entry has the Site" message to quote the Site exactly as given. A Site such as "\x1b]0;owned\x07" therefore reaches the terminal as a live sequence, and list's cells, show's message and verify's "Vault file ... does not exist" message probably all do the same with names and file names. Nothing written in those places is meant to be parsed byte for byte. They are for a person to read, so escaping them loses nothing.

For those human-facing places I want one visible form. Each character the terminal would act on becomes \u followed by four uppercase hex digits: ESC shows as \u001B, BEL as \u0007, backspace as \u0008, the C1 introducer 0x9B as \u009B and the right-to-left override as \u202E. Because a literal "\u001B" typed into a name would then read the same as a real escape, a backslash has to be doubled. That is why the existing show test changes: its expected message now doubles every backslash in the Site. The same escaping applies to a file name in verify's message. Only the file name's own characters are escaped, and the temporary folder's path comes through as it is.

show and export are different. Their output is the data itself, and scripts pipe it onward, so escaping it would break them. There are two ways to handle this: escape on a terminal, or refuse on a terminal. I choose refusal. An escaped password printed to a terminal could be copied and used as if it were the real one, which would be wrong without any sign of it. So when standard output is a terminal and the text holds a control character, the command exits with ExitFailure, prints nothing on standard output, and gives an error that says how to get the bytes: send them through a pipe, for example "keyhaven-vault show ... | cat". Through a pipe, both commands print the bytes as stored.

The set of characters matters. For show, a tab, a line feed and DEL in a password all count as control characters on a terminal, because a password with a line break or a tab would be misread on screen. Backslashes, spaces, "ü" and an astral character such as a key emoji print normally. Export has to let document layout through: tabs, line feeds and carriage returns between tokens are fine, and NumberedDocument(3) and a hand-formatted document with \r\n and \t must print unchanged. A raw ESC or BEL inside a string, and UTF-8 for U+202E or for C1 0x9B, must be refused. Other changes make import reject raw controls, so these stored documents can only come from another tool. The test writes them with SaveVaultBytes to stand in for that case.

The tests use SetOutputTerminal on MemoryConsole to mark standard output as a terminal. I still need to check that MemoryConsole supports this and that the real console reports whether it is a terminal. The tests build entries with EntryToJson, so this file needs the EntryDocument header.

The tests should pin down the exact bytes in each place. For hostile names, they check list's "shown\tshown\n" output, show's not-found message for name plus "x", and verify's missing-file message. For show, each hostile password is refused on a terminal and printed as stored, with a trailing newline, through a pipe, alongside the harmless cases. For export, they check output on success and the exact refusal text on failure, with nothing on standard output.